The vocabulary tab reaches word search only through a search icon on the left of the navigation bar, which opens a separate pushed screen. Users expect to type straight into a search field in the navigation bar and see matching words there. Without that field, searching vocabulary takes an extra step.

Today CategoriesOpeners has only `wordSearch` for search, which opens a separate screen from `From` and returns a handle, with `onClosed` firing when the search ends. The vocabulary tab can only put a button on the left of the bar that calls it. To put a real search bar on the tab, the tab needs a results controller it can hand to a search controller. That controller should follow the typed text as a platform::kit::SearchResultsUpdating. The categories module shouldn't depend on the words module's SearchViewController, so I'm adding another opener, `searchResults`. It takes `From` and returns a unique_ptr to a ViewController. The wiring code builds a SearchViewController and points its listener at the tab. Because of that, VocabularyTab probably needs to implement SearchListener so the results can push screens over the main screen.

If `searchResults` is left empty, the tab keeps offering `wordSearch` from the left button. So the old opener stays, and the comment has to say which one wins. The tab controller has to create the search controller when the opener is set, hide the left button, and detach the search controller from its navigation item in the destructor. A test should check that the bar appears when the opener is wired and that the button fallback still works when it is empty.